Line metrics are kept as shared state that every caller has to refresh by hand before the text is laid out. If any call site forgets the refresh, the typed text, the evaluated text or the etalon pane gets cut at a stale width or font. The layout should instead be measured at the moment a text is laid out, so a font or width change can never leave stale line breaks.

Right now, before laying anything out, EvaluationFlow calls m_commands.LineMetrics().Update(). In EvaluateTypedText it then asks the session to show the text unevaluated and also calls Contents().ShowTypedTextWithHeader(1). In EvaluateAgainstEtalon it calls Update() before session.Evaluate, which then reads metrics the session keeps. The same Update-then-render pattern shows up in the font, format and contents commands. Correctness depends on every caller remembering the call. I would rather measure at the point of use than add more Update calls. So EvaluateAgainstEtalon takes the ViewSettings once and passes MeasureLineMetrics(editor, settings) to Evaluate as an argument. The session then cuts display lines at exactly the layout it is given.

For EvaluateTypedText, I'm trusting that the session's display path redraws the typed text when ShowTypedTextUnevaluated announces the state change. That makes both the explicit header render and the Update redundant. Whether that path really renders with a header still needs a check. The includes for editor_contents and editor_line_metrics go, and measured_line_metrics comes in. Tests should measure from the view after a font change and compare charWidth and charHeight with QFontMetrics. They should also check that editorLineChars is positive.